When several channels play in sync, followers keep to their master by comparing their own recording timestamps against the master's raw timestamps. This only works when recordings share a time base, and it only tracks the master's clock properly at normal speed going forward. At other rates, going backward, paused, or near a 32-bit wrap, followers drift, stutter or jump. Followers should keep to the master's wall-clock moment at every rate and in both directions. They should freeze while the master is paused or ended, and never run ahead of a master that is falling behind.

Today the follower rules are four functions. `CorrectForward` and `CorrectBackward` compare the low 32 bits of the follower's next timestamp with the master's and adjust `pacing.lag` or `pacing.base` against the tolerances of 25 and 625 ms. `AlignToMaster` works out when each side's next frame is due, but only for normal speed forward. `FollowerStepFrames` picks 0, 1 or 2 frames using a 200 ms tolerance. All of them assume both recordings share a timestamp origin, so comparing raw timestamps gives a time difference. Across files from different devices or start times that assumption fails. Cutting to 32 bits also makes wrap a real case, and rate and pause are not modelled at all: the follower just sees a master timestamp that stops or moves.

I want to drop timestamp comparison and compare wall-clock moments, in ms since the epoch. The player side maps each recording's timestamps to wall time, probably through the wall start of the file parameters. The master then publishes a small reference after each picture and whenever its pace changes. The reference holds the wall moment of the picture it showed, the tick when it showed it, its direction, and how many ms of recording one step covers (`stream_ms`) against how many clock ms that step takes (`real_ms`). It also holds a `held` flag for pause and end. From this a follower can project the master's moment at any tick without asking the master again, which suits the threading.

Projection (`MomentAt`) returns the stored wall value while held. Otherwise it takes elapsed ticks as a signed 32-bit difference, so a reference published after the follower read `now` counts as zero and tick wrap is harmless. It scales elapsed time by stream over real and caps the advance at one step. The cap matters: a master that is late on its next frame then holds followers back instead of being overtaken. Direction multiplies the advance, so backward play needs no separate rule.

`MakeReference` has to get `real_ms` from the existing `FrameInterval`, so the master's pacing rules stay the single source of truth. I feed it two synthetic 64-bit timestamps around 2^40, one step apart in the right order, so no real values or wrap get in the way. A step of 0 (unknown) or longer than `kLongestWait` falls back to `kDefaultFrameInterval`. An interval that comes back as 0 or beyond `kLongestWait` means "show at once", so I store 1 ms rather than divide by zero or wait for ever. `IsDue` then becomes one signed comparison weighted by direction. `FollowerWait` converts the wall distance back into clock ms at the master's speed, clamped between 1 and `kFollowerPoll`, and a held master just polls.

The old `Low` helper and the three tolerance constants go away with the old functions. The header comment and declarations need the new struct and functions. The player must publish references on show, pause, resume and rate change, and must handle a follower far behind by jumping rather than decoding frame by frame. The header and player work for that still needs a careful look. The old follower tests that drove `CorrectForward` through `FollowerShowTicks` no longer apply and need replacing.

Tests should pin `MomentAt` across rates. At normal speed with a 40 ms step, 25 ms elapsed advances 25 ms, and 90 ms elapsed stops at 40. Half speed gives 20 after 40 ms. Rate 2 gives 20 after 11 ms, because 40 ms of recording takes 22 ms of clock. Key frames with a 2000 ms step at four times speed give 1000 after 250 ms. The tests should also cover held references, backward direction, a tick earlier than the reference, `IsDue` in both directions, and `FollowerWait` clamping at both ends.